The QSO correction logic tests and the Qt correction window tests each carry their own copy of the same log setup. Each one writes contest headers up to the test contest, stores QSOs with exchange, locator, distance and points, opens the log session and closes it again on teardown. The copies have already drifted: one sets QSL-sent and checks storage errors, the other does not. Several Qt tests also answer modal dialogs in their own ad hoc ways. I want one shared correction-log fixture and one shared way of answering modal windows, so these tests stay consistent and new ones are cheap to write.

Right now QsoCorrectionTest derives from testing::LogTest and builds everything itself. SetUp opens FHKK and writes kContest contest headers, each preset with kOwnLocator and "DL0XYZ" and named "Contest i". TearDown closes the log session. StoreQso fills in the sent and received exchange and the locator, then calls UpdateDistance and RecomputePoints, sets QslSent to 'N', adds the record and asserts that the storage error class is 0. OpenLog closes FHLK and calls OpenLogSession. Find looks a record up by call. CorrectionWindowTest in the Qt file repeats nearly all of this. Its header name differs ("Mobil 2026"). Its StoreQso always uses CW, never sets QSL and checks no errors. It has a free Find over a vector and its own `log` member. That is the duplication to remove.

I'll move the common part into a CorrectionLogTest in a new tests/support/correction_fixture.h. It owns `log`, the header setup, StoreQso, OpenStoredLog and Find. The one real difference in StoreQso is the QSL-sent flag: the logic tests set 'N', the window tests leave it alone. I don't want the shared StoreQso to quietly change what the window tests store. So I'll make it a fixture member, `stored_qsl_sent`. QsoCorrectionTest sets it to 'N' in its SetUp, and StoreQso presumably applies it only when it has been set. I still need to confirm that default. The header entry name has probably never mattered to any assertion, but I should check the window tests before I settle on one name.

I'm naming the fixture's open method OpenStoredLog rather than OpenLog because CorrectionWindowTest already has an OpenLog. That one stores three QSOs first and then opens the log. Keeping its name and letting it call OpenStoredLog avoids hiding the base method and avoids touching every window test. In QsoCorrectionTest every OpenLog() call becomes OpenStoredLog(). AMarkerIsNotChanged stores no QSO, so there it only opens. Header(), header_bytes and the scripted detail runner stay in the derived class, because they are specific to those tests.

The modal-answering code has the same problem. The correction window test has a ModalScripts that re-arms a single-shot timer on every poll, so a script that opens a nested modal still gets polled. The log window test has another ModalScripts built on a repeating QTimer. That version takes QDialog& scripts, records object names, falls back to top-level dialogs and skips "ContestLogStd". The contest browser and rig settings tests use bare QTimer::singleShot lambdas. I'll share one ModalScripts in tests/support/modal_scripts.h. The contest browser test expects `seen` to hold "RigSettingsDlg", which is an object name, so the shared version should record objectName rather than the class name. The correction window tests need checking against that. The scripts take QWidget&. The log window test's scripts need a look: its QDialog-specific fallback and the ContestLogStd exclusion have to survive in some form, or its scripts need adapting. The rig settings test becomes two pushes onto one ModalScripts instead of two singleShots, and no longer needs QTimer.

Edge cases: a window still open after its script ran must be closed so a failing test can't hang. The single-shot re-arming matters for nested modals, because a repeating timer does not fire while its own slot runs. TearDown must still close the log session before LogTest::TearDown.

For tests, the existing ones are the check. All the QsoCorrectionTest cases must pass unchanged after the rename. The window tests must still see the same three QSOs. The modal tests must still record the same dialog names in `seen`, and the rig settings file must still be written on OK and left alone on cancel.